The chunk record format has no pin. Existing tests check that a chunk saves and loads back, but none fixes the exact bytes a save produces. Stored worlds and peers read these records, so a later optimisation of the save path could change the encoding without any test failing. I want a test that builds chunks the way worlds really produce them, including edge-case shapes. It should fail if the bytes of their records ever change, and also if a record no longer loads back into the same chunk and the same bytes.

Today the chunk tests round-trip individual records. They check that a loaded chunk has the same voxels, and that free palette entries are left out of a record. The only guarantee is that save and load agree with each other. If both sides changed together, for example a different varint layout or a different palette order, the round trips would still pass. Every stored world and every peer still expecting the old bytes would break silently. Other work nearby is adding fast paths for terrain fill, noise maps and meshing, each checked against a plain reference. Saving needs a similar fixed point.

I will pin the bytes and not compare against a reference encoder. A second encoder would have to be kept in step with the real one and could drift the same way. I will hash the concatenated records of a fixed set of chunks with siphash13 and compare the result to one 64-bit constant. Stored golden files would add fixtures to maintain, and a single hash keeps the test small. When it fails, the message prints the actual hash in hex so a deliberate format change is easy to update. Each chunk is also loaded back with load_bytes under "v3". I check expect_consistent and expect_sets_match_flags on the result, compare generation_state and every voxel with same_variant, and require that saving the loaded chunk gives the same bytes again. That way the test distinguishes a broken round trip from an intentional change to the pinned hash.

The cases must cover every branch the encoder can take:
- an all-air chunk, and a chunk filled with a single rotated variant;
- random scatter from a seeded Xoshiro256pp over stone, dirt, torch, engine and air, which gives ticking and render sets plus a nonzero generation_state;
- runs written directly with volume.set_index for 200 and 19800 voxels, long enough to need two- and three-byte run lengths, followed by rebuild_sets;
- a location at INT64_MIN and INT64_MAX, filled with furnace variants over four rotations and 150 fuel values, so the palette grows past the size that gets a lookup index;
- overwrites with stone on that last chunk that free entries in the middle of the palette.

Using the extreme coordinates also pins how locations are encoded.

The test needs the siphash header included. The random generators must stay seeded so the input is deterministic. The set_voxel loops use 16-bit indices and shifts; I need to keep them inside 32×32×32 coordinates. Wrapping each chunk in SCOPED_TRACE with its location will make a failing case easy to identify. The hash constant must be taken from a build where the round-trip checks pass, so that the pin records correct behaviour. After that, any change to the format has to be made on purpose.